An outage today records only a verdict and its evidence. Nothing shows where along the path traffic stopped when the line went down. Each outage should also keep the route to its first failing target as traced at its start. That route should be stored on the outage and included in the NDJSON export, so users can see which hop went silent.

The outage test in OutageVerdictNet drops everything at router R1 and then checks the stored verdict "gateway", its evidence, and the CSV and NDJSON exports. I'm tracing the route once at the down edge to the first target's last address, and the history recorder stores it on the outage. So this test should also pin down the route. With R1 dropping, nothing answers from the first hop on. The route must therefore begin with a hop 1 whose address, ms and name are all null. The trace takes several seconds, so I wait for the route to become non-empty, with a bounded wait of 8s, before asserting its prefix.

The trace can finish after a short outage has ended, and the recorder keeps the traced id so the route still lands on that outage. I don't rely on it arriving before R1 is restored; I wait for it while the router is still dark. For the export, the NDJSON record should carry "route" straight after "evidence", starting with the null first hop. I assert that exact substring and print the export when it fails. The CSV expectation stays the same.